The main frame class has grown too large. It handles menus, the window list, key locks and full-screen mode, and it also holds two unrelated jobs. One is the Edit menu's Cut, Copy and Paste, which act on whichever graph-form text box has the focus. The other is cascade, tile and arrange placement of graph windows. Both jobs have their own state and helpers, which makes the frame hard to read and change.

What is wanted: each job lives on its own, and the frame only wires it to menus and events. Users should see no change in behaviour. Copy with no selected text should still copy the active graph's picture.

At present the main frame declares the whole edit-command machinery itself. It has FocusedBox, OnUpdateEditCommands and OnEditCut/Copy/Paste, plus file-local helpers IsTextBox, HasSelectedText and IsEditable that check for QLineEdit and QPlainTextEdit. It also owns the window-placement logic. That covers OnWindowCascade, OnWindowTile and OnWindowArrange, CascadeStep, NextWindowPosition, FreeWindowPosition and NormalChildFrames, with a QPointer<CChildFrame> m_lastPlaced recording where the last window went. These are two self-contained concerns mixed into a class that is mostly about frame chrome.

I'll move the edit commands into a QObject-derived CEditCommands. The frame creates it inside CreateActions and keeps a raw pointer. It is constructed with the frame and a callback that runs OnViewCommand(&CPlovexView::OnCopyGraph), so the copy-graph fallback stays with the frame. The Cut, Copy and Paste actions connect to its slots, and QApplication::focusChanged connects to its Update instead of the frame's. Window placement becomes a CWindowPlacement member constructed from *this. It is a plain value rather than a heap object, since it only needs the frame reference and its own last-placed pointer. Moving m_lastPlaced into it keeps that state beside the code that reads it. A new m_editMenu pointer is probably for the helper to reach the menu's actions. I still need to check how it is used.

Edge cases centre on teardown order. The destructor already disconnects qApp from the frame. Now it must also disconnect qApp from m_edit, or a focus change during destruction could call Update on a half-destroyed frame. CWindowPlacement is declared after m_mdiArea and holds only a reference, so construction order is fine as long as it does nothing in its constructor. I still need to check that. The includes for QLineEdit, QPlainTextEdit, QStyle, QStyleOptionTitleBar and LineBox move out of the frame's source.

Tests should pin down that behaviour is unchanged. Cut and Paste need enabled or disabled states that follow focus, selection and read-only status. Copy without a selection must trigger the graph copy. Cascade steps must wrap to the top left at the visible area's edge, and a new window must never land exactly over an open one.